The test helper can feed an index to a parser in small pieces only when it comes from a file. Parser tests that build their index text in memory repeat the feeding loop by hand. They should share one helper, so every test feeds its input the same piecewise way.

Right now ParseIndexFile reads the file with ReadTextFile. It then writes the text to the TIndexParser in pieces of the given size, 7 by default, and returns Finish(). Tests that hold the text as a string can't use it. So the memory-bounds test copies the write loop with 1 << 16 pieces, and the duplicate-id test writes everything in one call. That single write never checks that state carries across piece boundaries.

I'll take the loop out into ParseIndexText, which takes the text itself and keeps the same piece default. ParseIndexFile becomes a thin wrapper that reads the file and forwards to it, so its behaviour and signature stay the same. I'll prefer this over a second, separate helper so the piece-feeding logic lives in one place. Both callers then go through ParseIndexText. The bounds test keeps its 1 << 16 pieces so it still runs quickly on large inputs. The duplicate-id test takes the default 7-byte pieces, which should still give two entries with the later title.